Each passage location in a distribution keeps its samples in blocks, and each block reserves 768 kB of address space and commits pages as passages arrive. With thousands of locations that few rocks pass, this reserves far more than is needed. Storage should instead grow with the number of passages, so that a sparsely hit location takes only a few kilobytes. Passages must keep their order and must not move once stored.

Today CDistributionSamples holds a vector of CGrowingBlock, each sized for kBlockPassages passages, and commits pages as passages reach them. A thousand lightly hit locations each still hold a whole block's reservation. I am replacing the blocks with plain heap chunks held by unique_ptr. Chunk 0 holds 64 passages and chunk k holds 64 << (k-1), which together make one block's worth. After that each chunk is a full block. Chunks never move, so appending never copies. ChunkOf uses bit_width to map an index to a chunk and a place within it. I am not growing each block's pages in place, because that is the reservation I want to drop. The CGrowingBlock include goes, and I still need to check whether anything else uses it.

The test comment in this file still speaks of pages and a block. I am updating it to say capacity is at least what is held and at most twice as much, with a small chunk as the minimum. The test should cover order across chunk and block boundaries, including index 16,384. The other test's comment should say a sparse location costs about 3 kB.